When the database loader finds that a file is present but damaged, the pilot is never told. This applies to a malformed or truncated userdb.xml, a map or states database that will not open or verify, and a terrain file that loads as bad. Whatever could be read is used, and the damage goes unreported. Each damaged file should appear by name on the power-up status page and in the STATUS window, once per file, so the pilot knows that data may be incomplete.

Today loadNavDatabase opens userdb.xml, calls loadUserAirportDatabase and closes the file. The only outcome recorded is gUserDbStatus. loadMapDatabases opens each map file and passes it to openMapDatabase or openStatesDatabase. If the file still counts as missing afterwards, it only sets anyMissing, which probably sends the search on to the USB drive. loadTerrainDatabase stores status 8 when terrain->bad(), and nothing reaches the pilot. There is already a shared damaged-files notice facility, with noteDamagedFile feeding the power-up page and STATUS. So the fix is to call it at each of these points rather than build a new reporting path.

For the user database, statuses 2 and 3 mean malformed or cut off before the root element closes. I note the file only in those cases, and whatever airports loaded stay loaded. For map files, the test is that the file opened but the kind is still missing. Then I note kNames[kind - 4]. A file that simply isn't there is not damaged, so it stays outside this check. For terrain, the file can come from the card or from one of three names on the hard disk. I track which name actually opened so the notice names the right file. The facility de-duplicates case-insensitively, so a name noted more than once still shows once.

Tests should cover both userdb cases: each must yield exactly one "userdb.xml damaged" while the nav database still reports status 1. A sound load must note nothing. A states database that fails verification on flash should be noted once even after the copy on the hard disk is used. The test fixtures need to clear the notices between tests.